When a HEIC or AVIF photo (for example from a phone) is opened and the framed result is saved as JPEG, its camera data is lost. Its EXIF, XMP and colour profile should carry over into the saved file just as they do for JPEG sources.

Right now LoadPictureFile gets metadata only through ReadPictureMetadata, and only for readers where MayCarryExif is true. That path goes through exiv2, which does not read the HEIF container. So a HEIC's EXIF item, its XMP "mime" item and its colour profile never reach SavePictureFile. I'm declaring a HEIF-specific reader next to ReadPictureMetadata and implementing it in the HEIF reader, because that code already holds the libheif context and handle types. In LoadPictureFile it runs when the reader is ReadHeif. Like the existing reader, it returns null rather than failing the load.

There are edge cases. The EXIF item starts with a big-endian offset to the TIFF header, so I skip four bytes plus that offset and check that it stays inside the block. Items larger than 64 MiB are dropped. Among the mime items, only application/rdf+xml counts as XMP. Only prof and rICC profiles are read. The test converts a JPEG tagged with Make and Model to HEIC, loads it, checks that the EXIF begins with "II" or "MM", saves it as JPEG, and reads the tags back.